The tree-listing loop in list_tree tracks separately whether the root's real path has been filled in, which makes a simple rule (resolve the root once, only after its listing succeeds) harder to read. Please simplify it without changing behaviour.

Today list_tree pushes the root record with is_dir set, then walks records by index. A local root_resolved flag makes sure records[0].real is set from resolved(src) exactly once, and only after detail::list_folder has run on the root. That ordering probably matters: if listing fails, the root is never resolved. The flag is redundant, though. The root is always at index 0 and is always a directory, so the first pass through the loop is always the root, and no later pass can be. Checking i == 0 expresses the same rule without extra state.

I keep the check after the list_folder call so the order stays "list first, then resolve", and I add a short comment saying why. Nothing else in the function should need to change. Existing tests should still pass: the root's real path is resolved, and a src that can't be listed still fails before any resolution.